The cholesterol unit names ("mg/dl", "mmol/l") live in a form-specific list, yet the exported tables and the unit advice text read them too. There should be one shared list of unit names, in CholUnit order, so that every place naming a unit agrees.

WriteTables builds its "cholUnits" array and the keys of "fieldUnits" from kFormCholUnitNames. That array sits in the form header next to FormCholUnitNamed. The unit advice code also reads it, through UnitName and FieldUnit. Code that only writes tables or advice should not depend on the form's parsing header for something as basic as the names of CholUnit's values. I am moving the names to a general kCholUnitNames, probably declared alongside CholUnit itself. I am also dropping kFormCholUnitNames and FormCholUnitNamed rather than keeping the old name as an alias, so that two spellings do not survive.

Every indexed use, kFormCholUnitNames[u] here and static_cast<std::size_t>(unit) in the advice code, relies on the array following CholUnit's order. The new array must keep "mg/dl" first and "mmol/l" second. Any remaining caller of FormCholUnitNamed needs a look before I delete it. A test should pin the tables output: "cholUnits" should be exactly ["mg/dl", "mmol/l"], and "fieldUnits" should carry both units as keys with Chol and HDL showing their unit.